Scripts and VB code cannot use the SourceSafe database object by name today. Open, Close, UserName, SrcSafeIni, CurrentProject and VSSItem are reachable only from C++. Late-bound callers should be able to call them, with Open's ini, user and password all optional, as in the real SourceSafe automation model. An empty ini should mean the default database. An empty user should mean the machine's user, with automatic login honoured. Item objects need the same by-name access.

Right now VSSDatabase derives from vb::Object and has two separate Open paths. Open(ini, user, password) always authenticates with the user and password it is given. The no-argument Open reads DefaultIniPath(), takes MachineUserName(), and calls FindUser when the ini allows automatic login, otherwise Authenticate with an empty password. The header still carries a placeholder saying the late-bound face comes with the COM layer. A by-name Open with optional arguments has to pass empty strings for the missing ones, so the three-argument form has to give empty values a meaning instead of trying to authenticate a blank user.

So I am folding both paths into one. An empty srcSafeIni means DefaultIniPath(). An empty userName means the machine user, found via FindUser when automaticLogin is set and otherwise authenticated with the given password. The no-argument Open then becomes an inline call with three empty strings. This keeps a single place that decides the refusal, and Close() still runs first, so a refused open leaves nothing open.

The class switches to com::Dispatch, and the constructor declares Open, Close, UserName, SrcSafeIni, CurrentProject (get and let) and VSSItem(Spec, [Deleted]), checking argument counts and converting with vb::CStr and vb::CBool. VSSItem and VSSItems get the same treatment.

For tests, the default-database cases need the registry key cleared before each case so the environment does not leak between them. The cases should cover SSDIR naming the ini file or a folder, SSDIR as a Windows path, a folder without an ini, the registry naming the folder or the ini file, SSDIR winning over the registry, and an empty registry value giving err::InvalidIni.